The plugin has no editor in any host. On Windows, both the VST2 and VST3 builds should let the host open the plugin's editor inside a child window of the host's own window. Today the VST2 entry never advertises an editor and the VST3 view supports no platform. What is wanted on Windows is this: VST2 hosts see that an editor exists and get its size, 400 wide by 524 tall. The VST3 view accepts the HWND platform type and reports the same size. Non-Windows builds keep behaving as they do now, with no editor.

Right now the VST2 effect record's flags are 16 | 4096 | 8, and effFlagsHasEditor is not among them. The editor opcodes behave as if there is no editor. effEditClose answers 0, and effEditOpen with a fake handle answers 0. The editor window layer always builds a headless ModuleGraphics, so nothing can ever appear in a host window. On Windows I want a real child window, so CreateEditorWindowLayer should hand back an IGraphicsWin. That window needs the module's instance handle to register its window class and load images. For that I want a shared module-instance setter. The VST2 entry calls it from its own DllMain. The VST3 entry already records gModuleHandle in DllMain and will pass it along in InitDll. I keep ModuleGraphics as the non-Windows path rather than teaching the headless class about HWNDs, because a native window is a separate concern.

Once an editor exists on Windows, the VST2 flags there gain bit 1, and the expectations in this test file have to split by platform. On Windows, effEditGetRect with a valid pointer should return 1 and fill a rect with top 0, left 0, bottom 524 and right 400. Called with no pointer it should return 0. effEditOpen with a bogus handle like 0x1234 has no real window to attach to. It should fail and return 0, and effEditClose should then still answer 1. The non-Windows test stays exactly as it is.

The VST3 view tests need the same split. On Windows, "HWND" is supported, while lowercase "hwnd" and "X11EmbedWindowID" are not. getSize reports 0, 0, 400, 524. Real attachment is left to window tests that have an actual HWND. One related fix: a popup menu can take the mouse before the press that opened it is released. IGraphics therefore needs a protected way to drop the captured control and the last pointer position, so the Windows window can call it.